Opening a character file reads the whole file into memory before checking whether it could be valid at all. That holds unless a caller separately asks the filesystem for the size first, as the CGX reader does, and the ACG reader does no such check. A huge file picked by mistake is read in full only to be rejected. Callers need one way to read a whole file only when it is no longer than a given limit. A longer file should be refused without reading it and should be reported as too large, apart from other read failures.

Today ReadFilePrefix opens the path without blocking so a named pipe cannot hang the read. It refuses anything that is not a regular file, with "Is a directory" or "Not a regular file". It then reads up to maxBytes and silently drops the rest. That suits sniffing a header but not loading a file that must be complete. The CGX reader works around this with its own std::filesystem::file_size call before opening. That is a second lookup on the path, separate from the descriptor actually read, and the ACG reader has nothing like it.

I will move the body into an internal ReadRegularFile in an anonymous namespace and give it two extra parameters: refuseLonger and an optional tooLarge out-flag. After the fstat on the open descriptor, and after the regular-file check, a size above maxBytes returns Failed with tooLarge set and a message in `error`. This decides on the same descriptor that would be read, with no second stat. ReadFilePrefix passes false and nullptr, so its behaviour is unchanged. The new ReadWholeFileAtMost passes true and a reference. tooLarge is cleared on entry so callers can tell "too big" from other failures. The character bank then reports an unknown format when the file is too large and shows the system error otherwise.

The comparison is strict: a file of exactly maxBytes is read. Tests should cover exactly the limit, one byte over with tooLarge set and nothing read, a directory and a FIFO leaving tooLarge false, and a missing file returning NotFound.